The self-update path restarts the launcher with `self_update::spawn_detached`, and nothing checks what that restarted process inherits from us. Any descriptor left open without close-on-exec, an ignored SIGPIPE or a blocked signal could reach it. We want a Linux test that pins down that the restart starts fresh, with only its standard descriptors, SIGPIPE at its default and no signal blocked.

The existing spawn tests for `self_update::spawn_detached` only check that a program starts from an argument vector and that a missing path gives `no_such_file_or_directory`. They say nothing about inherited state. The shared child-start helpers already do most of the work. `InheritableStrays` plants stray descriptors plus ignored and blocked signals in this process and thread. `reporting_child` builds a command whose child writes what it got to a file. The helper header is getting `started_afresh`, which waits for the whole report and explains a failure. The same check is being added for `start_program`, `keep_only_standard_descriptors` and the `defaults` call, so the restart path should be pinned the same way rather than with a hand-rolled comparison.

The test makes a temp folder and builds the reporting command. It holds the strays only around the `spawn_detached` call, passing `command[0]` and the remaining arguments as a span, and asserts that the spawn succeeds. Only after the strays are released does it check `started_afresh(report)`. The child is detached and we do not wait on it, so the report may arrive late. `started_afresh` polls through `eventually` for that reason. The whole test sits under `__linux__`, because the child reads Linux's process files. It finishes by removing the folder.